When a spreadsheet import or a master-data save refuses a cell or field for an invisible or control character, the message only says the text contains one. The clerk cannot tell which character it is or where it sits in the text, so finding and deleting it is guesswork. Every refusal should name the character, such as a tab, a line break, a zero-width space or a control code, and give its position counted in characters from 1.

The import reader checks each cell through a local helper, forbiddenCharacter. That helper wraps HasControlCharacter and returns a bool, passing back through an out-parameter only the offending QChar. readText and readNumber both pass that QChar to CellControlCharacterText. The position is never recorded. For a character outside the basic plane, the QChar is just the high surrogate half, so the reported code is wrong as well. The text rule is changing to return an optional that holds the whole code point and its 1-based position in characters. That fits better than adding a second out-parameter: the call sites shrink to a single if-with-initializer, and "nothing refused" becomes nullopt instead of an unset QChar.

The helper keeps its job of choosing between TextShape::FreeText and TextShape::SingleValue from the column kind. It simply forwards to FindRefusedCharacter. readNumber still checks the trimmed raw text as ColumnKind::Text, so a tab or line break in a number cell is refused. CellControlCharacterText now has to take the found character rather than a QChar and build its wording from it, probably through the same naming as ControlCharacterRefusal. That needs a look wherever CellControlCharacterText is defined.

Edge cases are where the scan decides. A lone surrogate is now refused outright, with its own name. CR LF reports the CR at its own place. The position counts characters, not UTF-16 units. Tests should pin the code point, the position and the exact dialog text for each row. The import side should have a case with a tab and a non-BMP format character in a cell.